When a chart's polygons touch only at a single point on the chart's border, the trial flattening treats that point as one shared vertex. The result is a bow-tie, so a flat chart looks unflattenable or overlapping. The atlas itself cuts the part along the borders between charts, and it splits such a point into one vertex per fan. The trial should flatten the candidate the same way, so charts are not split or rejected when there is nothing wrong with them.

Today flattenCandidate only cuts when hasSeamInside finds a seam inside the candidate's polygons. It builds the seam adjacency from `seams` and cuts those vertices. A vertex where the candidate touches itself across its border (two separate fans meeting at one point) has no interior seam, so it stays a single vertex. The trial then flattens a bow-tie that the atlas would never produce. The atlas cuts the whole part along the chart borders, so the trial has to know which border edges are seams. I'll add an optional `borderSeams` pointer to flattenCandidate and trialFlatten, defaulting to nullptr so existing callers keep their behaviour.

I won't just merge the border edges into `seams`. Instead I'll add cut entries, with no seam neighbours, only for border vertices whose surrounding polygons form more than one fan. Fans are found across the interior seams already being cut, the same way the cut itself will find them. That leaves ordinary border vertices alone. With this change the cut path also runs when there are no interior seams but there are non-empty border seams. splitUnflattenableCharts should pass in the chart's edges shared with another group. The test should use a C-shaped candidate of seven quads on a grid whose ends meet at one point. Without border seams that point should have one copy; with them, two. It should also check fourteen measured triangles, near-zero error, no self-overlap, and that the points and corners are restored afterwards.